The CSV logging switch can be flipped while a simulation is running, but nothing defines what happens then. Turning logging on mid-run, when the run began with no file open, should not create a CSV file. Turning it off and back on within a run should leave one file that has the header and only the steps recorded while logging was on. Users need this so the exported data stays predictable.

The setting LogToCSVFileStatus sits in shared settings, and another thread can change it during a run. The simulation loop probably decides once, at the start, whether to open the CSV file, and may then read the flag per step without regard to that decision. If it re-reads the flag on every step and writes whenever it is set, turning logging on mid-run could write to a file that was never opened, or create one. The rule I want is this: the file is opened at the start only if logging is on then, and each step is written only if the flag is currently on and a file is already open. Switching on late therefore writes nothing, and no exp.csv should exist. The loop has to read the flag atomically on every step, and the tests write to it through std::atomic_ref to match.

The test pins down two cases. In the first, a run starts with logging off and the flag is set at step 2; afterwards no exp.csv exists. In the second, logging is on at the start, off at step 2 and on again at step 4 over five steps. The file must then contain the header and the lines for ExpectedSteps entries 0, 3 and 4, each with CRLF endings and produced by CSimulationRun::FormatCsvLine with ScreenMappingFactor. That line formatting may need to be exposed as a static helper so the test can build the expected text. The step that flips the flag counts under its new value, so the off/on boundaries need exact checking.